Opening or creating a table can only be given a file, driver, alias, sharing, read-only flag and code page. The new record transfer work (copy to and append from other formats such as SDF, CSV, SQLite and XLSX, plus the dbutool copy and import commands) needs more than that. It needs to pick a table or a query inside a database file, pass a connection, hand a text driver its delimiter, and define the fields before a file opens. It also needs to find a field by name in an area that is not the current one. Existing callers must keep working unchanged.

Today DBUSEAREA and DBCREATE take their settings as positional arguments. Each builds an OpenInfo by hand: area, file, alias and code page, plus sharing and read-only for the open. OpenInfo can probably carry a connection, a table name and a query, but neither entry point gives callers a way to set them. A delimited text area cannot learn its delimiter before it opens. An open cannot declare fields first, which a headerless format like SDF needs. FIELDPOS only works on CurrentArea(), so a transfer comparing two areas would have to keep switching the selection.

Adding more positional parameters would make both signatures unwieldy. Every existing call site would change, or there would be a pile of defaulted trailing arguments. Instead I'll put every setting in one options struct declared in the header. I'll give DBUSEAREA and DBCREATE overloads that take it. The positional forms become thin wrappers that fill the struct and forward, so their behaviour and callers stay as they are. The struct's defaults (null structure, nil delimiter, empty table and query, connection 0) keep a wrapped call the same as before.

Both paths build OpenInfo the same way, so one small helper fills area, file, alias, code page, connection, table and query. DBUSEAREA then sets shared and read_only on top: an explicit shared value wins, otherwise it is the inverse of the EXCLUSIVE setting, as now. A second helper hands the delimiter to the area through info kDbiSetDelimiter. It does nothing when the value is nil, so drivers that do not understand that info are never asked. Both helpers stay file-local.

Order matters. In DBUSEAREA the structure, when given, goes to create_fields and the delimiter goes to the area after set_area_number and before open, so the driver knows both while it opens. A failure in either returns false before InstallArea. Like a failed open, no extra command error is raised there; the driver's status decides. In DBCREATE the delimiter goes first, then create_fields, then create. Any failure falls into the existing branch that closes the area and re-selects the previous one. The existing checks stay in their places: structure rows validated first, empty file giving 1014 in DBCREATE and 1005 in DBUSEAREA, an unknown driver giving 1015.

For field lookup I'll move the body of FIELDPOS into FieldPosition(WorkArea*, name). It returns 0 for a null area and keeps the same blank- and alias-prefix stripping. FIELDPOS becomes a one-line call with CurrentArea(). The transfer code can then match fields in the other area without disturbing the selection. Its alias stripping still compares against whatever area it is given, which is what a caller passing another area would expect.

Tests should pin down several things. The positional DBUSEAREA and DBCREATE behave exactly as before, including the EXCLUSIVE default for sharing and the 1005, 1014 and 1015 errors. A nil delimiter never calls info 6, while a set one reaches the area before open or create. A structure given to an open defines the fields, and a failing create_fields leaves no area installed. Table and query names reach the driver through OpenInfo. FieldPosition finds a field in a non-current area, returns 0 for null, and gives the same answers as FIELDPOS on the current area.